The layout tests read print modes from the process-wide print-mode table singleton, while the layout editor and received jobs are moving to take the table they use from their owner. The tests should consult the same table instance that the editor under test was built with. Otherwise they can pass or fail depending on global state and not on the editor's behaviour.

In PrintModeChoiceOffersTheModesOfTheLayoutsLetter, the test checks editor->Accepts against entries fetched through PrintModeTable::Instance().Get(). LayoutEditor now takes a const PrintModeTable& next to its DiskArray and reads modes through its own modes_ member in RebuildPrintModeChoice and SelectedMode. Once that happens, the singleton is no longer what the editor sees, so the test's expectations must come from the table the fixture hands the editor. The sibling layout tests already construct ReceivedJob with &modes_ and read modes_.Get()->at(0), so the fixture probably owns a modes_ table that NewEditor passes in. That still needs a quick check before I rely on it.

I'll switch the three Accepts calls to modes_.Get()->at(1) and at(2). The assertions stay the same. The empty editor accepts anything. After adding an image with letter 'B', entry 1 is rejected and entry 2 is accepted. Those outcomes depend on the fixture's table holding the same rows the singleton held, so the fixture's contents need checking too. Keeping the indices pins down that the editor filters on the table it was given.